When Layout renders without an alpha buffer, the camera frame image filter still has to draw its band into the colour channels. It must not write an alpha value of its own, and it must not trip over the missing alpha line. Today nothing pins this case down. The wanted outcome is that such renders keep the host's alpha exactly as it was while the frame still appears.

The filter's process callback reads and writes buffer lines through the LWFilterAccess it is given. The existing tests always hand it a full image whose "Alpha" line exists, so a render with no alpha buffer, where bufLine returns nullptr for "Alpha", is never exercised. I need to check how the filter's per-line loop treats the alpha line. Probably it fetches the line and either writes through it unchecked or bails out of the whole row, which would lose the colour band too. The behaviour I want is narrow: a null alpha line means skip the alpha write for that row and still blend the colours.

To test it I add a case next to the existing ones. It uses one RedFrame(0.5) on a 200 by 100 image assigned with colour 0 and alpha 0.75. It wraps the scope's access so bufLine returns nullptr for "Alpha" and forwards everything else. The lambda has to be captureless to fit the function pointer, so the inner access goes through a static pointer. After process and destroy, channel 0 at (45, 50) must read 0.5, which shows the band still lands. Channel 3 must be 0.75 at every pixel, which shows nothing touched the host's alpha. A plain build will also show any null dereference as a crash.